During a firmware upload the pedal needs its silence after each SysEx message has actually left the cable. Today the pause shrinks whenever a send call takes any time at all. With a queueing driver such as ALSA, a send that is merely slow to reach the driver, for a few milliseconds of scheduling, is counted as wire time already spent, even though the bytes may only just be starting out. The pedal can then get less quiet time than it needs. The pause should only be shortened when the driver really waits for the cable.

Right now `UploadPacing::pauseAfter` is static. It works out the wire time from the byte count, subtracts whatever the send took (floored at zero), and adds the 300 ms of silence. That is correct for a driver that blocks while the bytes go out. For a driver that queues, it is wrong whenever the send happens to be delayed. A 9-byte message whose send took 3.5 ms loses its whole wire time from the pause, when in truth nothing has gone out yet. A single send time cannot tell "blocked on the cable" apart from "was late getting scheduled".

What can tell them apart is a message long enough that its wire time is well beyond any scheduling delay. If such a message's send took at least its wire time, the driver waits for the cable. If it came back sooner, the driver queues. So `pauseAfter` becomes a member function with a remembered flag. Only messages at or above a telltale size update it, and it is true when `sendMs >= wireMs`. A short message with a long send, such as 63 bytes in 25 ms, must not set it. The flag applies from the next message on. The message that reveals the driver still gets its full wire time added, so we are cautious until we know. When the flag is set, the send time is clamped to the wire time with `jlimit` and subtracted. A long message that returns early clears the flag again.

I don't want a driver decision to leak from one upload into the next, so a `startPass` clears the flag. The protocol's `run()` has to call `startPass` when it sets the "Uploading firmware" status, and it has to call `pacing->pauseAfter` instead of the static form. Any other callers of the static function probably need the same look.

The tests should pin down several cases. Queueing sends add the whole wire time even when they are slow. A blocking driver is only trusted after a long message has shown it, and the revealing message itself is not discounted. Short sends on a known blocking driver come out at exactly 300. A partial send adds only the remainder. The flag is cleared by an early long message and by `startPass`. A short message never changes the flag.